The user-facing wording for why a picture could not be saved ("磁盘空间不足" and the like) can only be reached through the combined unsaved-pictures message. Other code needs the text for a single reason, without copying the strings and letting them drift apart.

Today the reason wording lives in a private helper, `ReasonText`, inside an anonymous namespace. Its only caller is `UnsavedText`, which builds the "N张图片无法保存：…" sentence. Anything else that wants to name a single failure, such as a test that provokes a read-only or full filesystem, has two poor options. It can repeat the Chinese strings, which then drift from the real ones. Or it can pick the reason out of the combined sentence, which is fragile.

I'll move the function out of the anonymous namespace and rename it `SaveFailureText`, so it pairs with `SaveFailureOf`. I'll declare it in the header next to `SaveFailureOf`, with a comment giving example texts. The switch and its fallback "写入出错" stay as they are. `UnsavedText` calls the new name, so its output does not change. Callers that probably want the single-reason text still need a look. A test should check one reason's text, for example `NoSpace` giving "磁盘空间不足", and that the combined message is unchanged.